The border demosaic always writes the outer pixels of every row in the frame. That leaves no way to process a frame in row bands, where each band should only produce its own rows. Callers working band by band need to restrict the border pass to a given range of rows, so that the frame can be processed in cache-sized pieces.

Today DemosaicBorder8 ignores value2. It loops y over every row of the frame and writes the two outer columns of each row, plus the top and bottom rows in full. Band processing can limit the interior routine by passing a rectangle with two rows of context. The border routine needs more than that. It folds neighbours outside the frame 4 samples inwards, so a cropped rectangle would change which rows count as the edge and would give wrong results. I keep the full frame as the rectangle and add an optional row range through value2: a pointer to a pointer to a record holding a first and an end memory row. A null pointer, or a null record, keeps the current behaviour of writing every row.

Run reads this record and Border clamps its loop to [max(first,0), min(end,height)). Interior gains the same parameter but ignores it, and the interior routines still pass nullptr. A test should check that, for a given range, only the border pixels inside it change, and that passing null for value2 gives exactly the same output as before.